The Logout command calls the store's logout synchronously on the user-interface thread. When the store is slow or unreachable, the whole window freezes until the request gives up. Logout should never hold the user. If the store says the request could not be made, "Logout fail." still appears and the sign-in stays. If the store simply does not answer soon, the sign-out goes ahead without waiting for it.

Today SessionLinks holds a StoreLogoutClient that calls StoreClient::WsUserLogout directly, and Logout::Run blocks on that bool. I mean to make ILogoutStore asynchronous. It will take a callback with a three-way answer: Done, Failed or NoAnswer. Inside SessionLinks, a small LogoutCall adapter will forward to a private RunLogoutCall. That method runs the request on the task pool with a cancel token and also starts a QTimer of kLogoutAnswerWaitMs (500). Whichever finishes first hands its answer on, exactly once, through a shared pending function. I prefer this to plain RunMatchCall, because that one disables the window and waits for as long as the request takes. When no pool has been set, the call stays synchronous. The pool's completion is re-posted queued, so that the answer arrives only after the task hand-over has returned. That matters because the sign-out then waits for this area's tasks.

Logout::Run has to become void and guard against re-entry while an answer is pending. SignOut passes a no-op callback. I also want SignOutLocally to clear the credential after waiting for background work, since a sync that was mid-write could store its library version with its rows. Tests should cover held answers, NoAnswer signing out, Failed keeping the sign-in, and a repeated Run being ignored.